A long definition name can produce a character match table file name longer than the file system allows (255 bytes). Writing the table must then report "Cannot open character match table file … for writing" and return false, exactly as for a missing folder, instead of throwing.

The unopenable-file test covers only a table path inside a folder that does not exist. In that case `writeTable` returns false and logs "E Cannot open character match table file <path> for writing". An over-long name fails differently, probably with a name-too-long error rather than not-found. Whether the writer handles that the same way still needs a look. The backup handling before the open is worth checking, because the neighbouring test shows that failing to remove a backup throws. A filesystem check or rename on the over-long path could throw before the open is even attempted. Whatever step sees the over-long name first has to treat it as "cannot open" and not as an error.

I keep the existing missing-folder case and add a second path made of 237 'n' characters followed by "_CharMatchTable.txt". That gives 256 bytes, one byte past the limit. Both paths run through the same loop under SCOPED_TRACE, so a failure names its path. Each case expects false and the exact log message, which shows the two failures are indistinguishable to the caller.